Today the simulated FileMaker host can only evaluate calculations passed one by one with -e. That is awkward for piping many calculations in, for keeping a regression file of expected results, and for judging how fast the engine or a plug-in is. The tool should do three things. It should read calculations from standard input when no other mode is given. It should run a file of expression-and-expected-result checks, naming each failing line, printing a summary and exiting 1 on failure. It should repeat an evaluation N times and report evaluations per second.

The command already parses options into an Options struct and prints each -e result on its own line to standard output. I am adding three modes. First, when none of -e, --check, --info or --functions is given, calculations come from standard input, one per line. Blank lines are skipped and surrounding whitespace is trimmed, with no prompt unless stdin is a terminal. That lets piped input produce clean output. Second, --check FILE reads lines of the form "EXPRESSION => EXPECTED". It skips blank lines and # comments, and accepts "error N" as an expected outcome. It prints "line N: EXPR: expected X, got Y" for each mismatch, then "P passed, F failed", and exits with status 1 on any failure. Third, --repeat N runs each calculation N times. The result is printed once and "N evaluations in … per second" goes to standard error. A progress line appears only when stderr is a terminal, so the output stays stable.

I'll factor evaluation into a small Calculator that all three modes share. It keeps idle time between calculations, as FileMaker does. --repeat must reject empty, non-numeric or zero counts with a usage error. The usage text has to describe the new modes.

The tests should pin down three things. Stdin trimming and blank-line skipping must give exactly "2\nX\n" with empty stderr. A check file mixing a pass, a wrong value, a comment, a blank line and an expected error must report only line 4, the summary "2 passed, 1 failed" and exit 1. A repeat run must print 42 once, with the rate on stderr.